The journal window's holdings tab lists positions, but a user cannot plan selling one of them there. They should be able to pick a held position, enter shares, a target gain and a date, and see the sale's price, proceeds, cost, gain, tax and break-even. The choice should survive journal refreshes while the position is still held.

Right now the positions page holds nothing but positionsView_. Its selection drives nothing. Each row's account cell carries only the display name. That name is not enough to find the Account in store_.contents().accounts, so FillPositions needs to store the account id under kAccountRole. I'll add a sale-plan panel under the table, built from store_, and expose it through a salePlan() accessor for tests. A private ChoosePosition slot, hooked to the selection model, will pass the chosen account and code to the panel. With no row or several rows chosen, it clears the panel with std::nullopt. Setting the view to SingleSelection keeps that unambiguous.

Refresh rebuilds the model, and that drops the selection. So before FillPositions I'll remember the account and code, then re-select a matching row afterwards. If the position has been sold out, the panel ends up cleared. Matching on account plus code, not on row number, avoids picking the wrong holding after a re-sort. The test should select a row and check the shares offered, run a planned sale and compare the result text, and check that asking for more shares than are held is reported.